When a controller reports a door with a leading zero, such as "02", the turnstile intake loses that spelling. It then looks up the door-type setting under "2" and names door 2 in its messages. As a result, configuration keyed on "02" is ignored. The door should keep the controller's spelling everywhere except the actual open command.

Right now serveControllerCard logs the door as the controller writes it. It then converts it to an integer with toInteger and carries only that number forward. The door-type key ("<n>.Turnike <door>.Kapi Tipi (Giris/Cikis)") and the "Kapıdan" text in serveHotelDoor and serveSpaDoor are rebuilt from QString::number(door), so "02" becomes "2". A setting such as "1.Turnike 02.Kapi Tipi" is never found, and the door type probably falls back to the "Giris" default.

I'll pass the door as a QString through serveHotelDoor, serveSpaDoor and openDoor, and change the declarations in the header to match. Only openDoor converts it, because ControlDevice needs a number. Normalising the door early would break existing keys spelled either way.

The simulator's swipe currently parses the door into an int, so it has to keep the door text. It should still check that the text is an integer.

A test should swipe door "02" with the type key set under "02". It should check three things: the log reads "02.Kapi", the exit is recorded as CIKIS, and the opening goes to door 2.